The GUI's "open output folder" and "open help page" actions only work on Linux today. They always launch xdg-open, join paths with a hard-coded "/", and hand the opener a bare folder. On Windows (and other desktops) they should open the help page and the output location with the platform's own opener, using native path separators. Opening the output folder should ideally highlight the produced file when the desktop supports it. The AKQP_OPENER override must keep working.

Right now `DesktopOpener` falls back to the literal "xdg-open". `HelpPagePath` appends '/' only when the folder's last character isn't one, then adds "help/akqp.html". `Open` always builds a two-element argv of opener plus one target. On Windows this launches a program that isn't there. It can also build a mixed-separator path when the folder ends in a backslash, since a trailing '\' isn't seen as a separator and a '/' gets tacked on. I'd rather not sprinkle #ifdefs here. The platform layer already hides process launching, so I'll have it supply the default opener, the separator, an IsSeparator check, and a helper that turns the output file and its folder into opener arguments. That helper lets Windows ask Explorer to select the file, while Linux probably still just gets the folder. That means `Open` takes a vector of arguments and prepends the opener, and the help page passes a one-element list.

Edge cases: an empty folder part still falls back to `CanonicalChoice(".")`, and empty output still returns false before anything runs. An empty program_folder gives a relative "help" + separator + "akqp.html". Tests should pin `HelpPagePath` with and without a trailing separator, and the AKQP_OPENER override taking precedence. Test helpers that join with "/" need the separator too. The platform headers need the new declarations on each OS, and I'll still need to check those.